The guide form's list-view item click is wired with a hand-written lambda under a name, "FormMvListViewItemClick", that matches no method of the form. The handler should be reachable by its own name, GuideItemClick, like the other forms' handlers, so that name-based wiring and streaming find it.

Today GuideItemClick is a plain member function. The constructor wires OnItemClick with a lambda registered under "FormMvListViewItemClick", a name no method carries. Anything that looks a handler up by its name through the meta-object cannot find it. Other forms are moving to Q_INVOKABLE handlers named in their form texts, and this one should follow. So I'll make GuideItemClick Q_INVOKABLE. The constructor will then bind it through toolkit::MethodHandler under the name "GuideItemClick".

Making it invokable means moc must see the full toolkit::TListViewItem type for the argument. The header probably only forward-declares it, so I'll add Q_MOC_INCLUDE for "toolkit/controls/list_view_item.h" rather than pull the include into the header. A test should check two things. The item-click handler's stored name should be "GuideItemClick". Invoking that method by name with a sender and an item should still set ReturnItemData and ReturnItemObject.